Today the camera session keeps the autofocus state itself: the actuator position, the check flag, the running flag and the max value. The focus component owns that logic, so the two can drift. For example, the status line prints zeros for samples, value and min. The session should instead ask the focus component to start, stop and report, so that focus behaviour lives in one place.

The session works from its own fields. StartPlay resets m_nAfPosition and m_bAfCheck. The display thread tests m_bAfRunning or m_bAfCheck before calling FocusStep, and it picks the plain DataToRGB24 path while m_bAfRunning is set. GrabThread formats the status line from m_nAfPosition and m_nAfMaxValue, with literal zeros for the fields it cannot know. LiveFrameHooks already exposes FocusStep and WriteFocusPosition, so I am extending that interface with start, stop, active, search-running, readout, check-start and stop calls. The other option is to keep mirroring the atomics into the session, but that is exactly the duplication causing trouble.

This hook set only adds overrides that forward to m_pFocus, matching the existing FocusStep forwarder. The base defaults return false or an empty readout, so hosts without focus support still work. FocusState must be callable from any thread, since GrabThread polls it. A test should check that every forwarder reaches m_pFocus, including that the FocusPlayStart result is what enables AF, FAR and NEAR.